Generating a run with stories is slower than it should be. Today each character's story is drawn right after that character is made, and the rules and sheet text push the story deck out of the caches in between. Story drawing should get faster on large runs. A seeded run must still give the same characters, stories and sheets in the same order as before.

Right now generateCharacters calls addStory for each character as it is made. addStory asks StoryDeck::draw for a Story by value and assigns it to character.story. Between two draws, makeCharacter runs, so the deck's marks, orders and dealt lists are probably cold each time a draw starts. My plan is to collect the characters in a fixed-size batch, each with its place, species, class and level, and draw all of them together once the batch is full. Whatever is left in a last, shorter batch gets drawn after the loop. The stories take nothing from the run's RandomSource, so postponing the draws does not change the characters. The draws still happen in place order, so the deck's draw counts move exactly as before. The characters vector is sized before the loop and never grows, so the pointers held in the batch stay valid. I also want the draw to fill character.story in place through emplace instead of returning a Story and copying it. addStory should use that same path.

The test should make 100 characters one at a time with addStory and check that they equal the cast. It should also check that generateSheets with a deck gives the same text. 100 is not a multiple of the batch size, so the test covers several full batches and then the short final one.